Clients of the serve session can list the registered classes, but they cannot ask which members an object's class has. They have to guess names and wait for error 438. A "members" request taking an object handle should return the member names as declared, in alphabetical order.

Today the late-bound layer only answers yes or no for one name. HasMemberNamed goes through FormsOf, and the per-class tables come from Tables(), keyed by std::type_index of the object's TargetType. Each entry holds a list of latebound::Member forms, and each form carries its declared name. I will call EnsureEngineWired first, because the tables probably need to be filled before any lookup. Then I walk the class's table and take forms.front().name, so a member with several forms appears once, spelled as declared rather than as the lookup key. For a class without a table I return an empty list instead of raising. The header promises case-ignored alphabetical order. That holds only if the table map is ordered that way, which I still need to check; otherwise I have to sort.

In ServeSession::Impl, a Members handler resolves the "object" param with ObjectOf and dispatches on "members". Both the protocol comment and the README need to mention it. Tests should pin down: one entry per member even when it has several forms, the declared spelling, the order, an empty array for a class without a table, and the usual error for a bad or missing handle.